The settings dialog has two gaps. Its directory groups have no field for inbound mail that arrives without a session password. It belongs under Mailer, next to Inbound and before Outbound.

When a mailbox's properties are opened from the mailbox list, the window knows nothing about the configured uplinks. So it cannot warn that EMSI would send an uplink's session password in cleartext over the internet. The mailbox window should get the uplinks so the warning can appear.

Today the DirectoryRows table lists Inbound and Outbound under group 0 (Mailer), the two list directories under group 1 and the two data directories under group 2. There is no entry for an inbound directory for unprotected sessions. I want to add an "Unprotected" row labelled "Inbound ohne Passwort *" to group 0, right after Inbound. The trailing asterisk probably marks it as required like the others. The packed rows are hard to read, so I split them one entry per line. The config key "Unprotected" still needs a look: whatever reads this table must handle that field, and the config probably needs to store it.

In BuildListPages, both the "new mailbox" action and the Properties action call TMBProperties::ShowFor(box, mailboxes, this). The properties window now takes an optional const TLinkList* so it can look up an active uplink for the typed address and show the EMSI note. I pass &lists_.Uplinks from both call sites, because the dialog already owns that list. I pass a pointer rather than a reference so callers with no uplinks can pass nothing and simply get no note. Tests should pin down that the note follows protocol, host and address. They should also check that an inactive uplink, or one without a session password, shows no note.